A role carrying the selected bit never draws the marker under its foot, and the lit display blends alpha-plane parts along with everything else. The client's own role should stand on a small or large marker chosen by its size class. This needs draw tests that use alpha-plane art.

The role fixture builds a single library holding only the box animation, whose id it keeps in m_BoxAnimId, then writes anim.lib and the index. Tests that need more art in that library have no way to add it. The new draw tests need two marker animations and a see-through copy of the box, all with alpha planes. Those entries have to go into the same anim.lib before it is written and before g_ResList.Init runs. A second library file would mean more index and setup plumbing, so I'd rather keep everything in one library.

I add a virtual AddLibEntries hook. It takes the entry vector and is called after the box entry is added, so the box keeps its id. The base version does nothing, so existing fixtures are untouched. A derived fixture such as AlphaArtDrawTest overrides it and records its own ids, which it can then bind in SetUp. The tests should pin down three things. The own role draws the marker that matches its size class. The sprite stays drawn over that marker. A role that is not the client's own loses the selected bit and draws no marker.